Choosing a file to upload or preview can freeze the window. Opening happens on the UI thread, so a slow or hung disk, or a named pipe, stalls the whole app. Files should be opened off the UI thread, and only regular files should be accepted. A folder, a pipe or an unreadable file should fail with a clear reason.

Today MultipartBody takes a path and opens its own QFile inside open(). The uploader checks QFileInfo::exists and then opens the file on the calling thread. PdfPageItem likewise calls m_document->load(path) on the UI thread. A named pipe can block that call indefinitely, and a hung mount can block it for a long time. Because the open is buried inside MultipartBody, the blocking step cannot be moved elsewhere. I will change MultipartBody to accept an already-opened std::unique_ptr<QFile> and have open() only take its size. The opening itself then goes through the shared openRegularFile helper from service/LocalFile.h, which the uploader runs on a worker.

The tests in this file build MultipartBody from a path, so they need to open the file through openRegularFile first and pass the result in. This particular test truncates the file to 1000 bytes after body.open() and then runs the transfer. It should keep pinning down the same behaviour: a file that shrinks after its size was taken must still be handled. The error string is local to the test and only needed by the call; the test's existing QVERIFY on body.open() comes after the call.